When the native (Windows, CP932) mode decides to search a UTF-8 file, keyword matching is weaker than on the same text stored as Shift-JIS. In Shift-JIS, Windows lower-casing treats full-width Latin, Greek, Cyrillic and Roman-numeral capitals as equal to their small letters. In UTF-8, only ASCII letters are folded. So a UTF-8 copy of a Shift-JIS file selects different lines for the same keywords. The native mode should select exactly the lines in a UTF-8 file that it selects in the equivalent Shift-JIS file, and it should still write those lines unchanged.

Today `LowerCase` has two paths. For `Encoding::Utf8` it folds only ASCII bytes, which is safe because ASCII never occurs inside a multi-byte sequence. For Shift-JIS it hands the buffer to `platform::LowerCase`, which on Windows folds more: CharLowerBuffA maps full-width Ａ–Ｚ, Greek Α–Ω, Cyrillic А–Я and Ё, and Ⅰ–Ⅹ to their small letters. The two paths therefore disagree on the same characters. When the native mode decides a file is UTF-8, a keyword typed as `ＡＢＣ` matches `ａｂｃ` in the Shift-JIS original but not in its UTF-8 copy. That asymmetry is the bug.

I don't want general Unicode case folding here. It would fold far more than CP932 does, such as é/É or final sigma ς, and results would drift the other way. Instead I'll keep a small table of exactly the capital ranges CharLowerBuffA folds, each with the offset to its small letter. The table was asked of CharLowerBuffA under wine, character by character. One detail: Ё goes to ё at +0x50, not +0x20. Σ maps only to σ, because CP932 has no ς. Every capital and its small letter have the same UTF-8 length, so I can rewrite bytes in place and character boundaries stay where they were. This matters because the boundary search and the byte sets built in `PossibleBytes` assume positions line up. The lead byte can change, though, as with CE→CF for Σ→σ and D0→D1 for Р→р. Only the lead bytes CE, CF, D0, D1, E2 and EF can start such a letter, so the scan skips everything else cheaply. It then decodes only when the continuation bytes are well formed, and stops at a truncated sequence at the end.

The folding is opt-in: I'll add a `cp932Letters` parameter to `LowerCase` that defaults to false, so other UTF-8 callers keep ASCII-only behaviour. The matcher needs the reverse direction too. `PossibleBytes` must accept the capital's bytes wherever the keyword holds a small letter, so I'll add `UpperCp932Letters`, which uses the same table with the comparison shifted by the offset. `MakeMatcher` has to take the flag and store it on the `Matcher`.

Some keywords can be matched by the fast ASCII-folded search alone, and others cannot. I'll add `FoldsOnlyAsCp932Letters` to tell them apart. It is true when the lowered keyword contains one of the small letters, or when it isn't complete UTF-8. A keyword with neither, like é, occurs in a line folded this way only where it also occurs with ASCII folding alone. Callers that choose a search path probably need to consult this; that wiring still needs a look.

Tests should pin down several cases. σ must find Σ, and Σ must find σ, only with the flag set. р/Р, ё/Ё, full-width ａ/Ａ and ⅰ/Ⅰ should match both ways. ς must not find Σ, and é must not find É. A keyword that starts on a capital's last byte must not match. A keyword cut inside a capital, such as "x\xce" against "xΣ", must be refused because the line is folded first. Text like 北 followed by x must still find "x". The stream fuzz test should also get a native-decides setup that searches a UTF-8 copy, sometimes with a byte-order mark, using CP932 keywords. It should add Σ σ Р р to the data pieces.